Paragraphs of plain English take the full conversion pipeline even when nothing in them could convert. Each one's words are read, gathered into name groups, and weighed by the decision. In most English text the only words that could be romanized Chinese are short function words such as "to", "a" and "no", and these always end up English. That wasted work slows down long English documents. When such a scope provably has nothing to convert, it should be written through unchanged. The output must stay exactly the same as today.

Today `ConvertScope` always runs `ReadRuns`, `FormGroups` and then `Decide` on every scope. Skipping a scope early is only sound if I can say, from what the stream's word cache already holds, that each candidate word would come out English no matter what surrounds it. The words that matter are one-syllable function words. For those, I can bound the decision's score. I take the bias, the one-syllable weight and the function-word-by-case weight, and add every other feature they could carry only where its weight is positive: not-pinyin, after-western, before-number, English-around, plus the sentence-start, heading and alone-on-line features. If that maximum is below zero, and no step feature from `kStep` onward has a positive weight, the best labelling leaves the word English.

I will write these conditions as `static_assert`s over `kWeights`, so retraining the weights cannot quietly break the shortcut. The build will fail instead. The capitalized case takes whichever is larger: the plain function weight, or the capitalized weight plus `kAloneCapital`.

`EnglishWherever` then checks the run's reading. It must be a candidate, a function word, one syllable, with all syllables, unmarked, toneless, not solid, and with an empty `wordValue`. It must also be lower case, or capitalized at a sentence start. Some context cannot be seen from a cached reading: whether a name-group word follows, or whether "dynasty" comes next. The caller has to check those, in the scope code, along with the mode restrictions: no lines mode, English guard on, no Han characters, and no report.

Tests should check that "To be. A dog." passes through byte for byte. They should also check that "A dynasty", a capitalized word followed by a name, or a capital alone before a full stop still go through the full decision.